Each UI test program writes its own main that builds the application, sets attributes and runs QtTest. The copies can drift apart. The UI tests, including the dialog placement test, should start and end the same way through one shared entry point. Any test-specific setup, such as 96 DPI, must still apply.

Today DialogPlacementTest's main constructs a LumettaApplication, sets Qt::AA_Use96Dpi on it, builds the test object and returns QTest::qExec. SettingsDialogTest and EditTrackingIdDialogTest repeat those same lines, and PartnerLinkToolTipTest repeats them without the attribute. The application's own main is moving toward ending the process through a common step. So I want every UI test to go through one place, where start-up and shutdown can be handled once instead of per file. I include UiTestMain.h and call RunUiTest<DialogPlacementTest>, passing a lambda that takes the LumettaApplication and sets the attribute. Tests that need no setup can use the macro form instead.

The key edge case is ordering. The attribute must be set on the application after it exists and before the test object is built, as it is now. I still need to check that RunUiTest calls the hook at that point and forwards argc and argv to qExec unchanged. Otherwise the placement assertions, which likely depend on fixed DPI, would fail. The test cases themselves stay as they are. A run of the suite should show the same results as before, with the exit code still coming from qExec.